The SMS features are still switched off. The main menu's SMS commands do nothing, and the contract dialog's SMS button is disabled. To turn them on, the app has to write the recipient hand-off file in the legacy CP949 byte layout that the external sender reads. The codec helpers today can only measure and truncate by CP949 byte length, or decode. Nothing can produce the actual CP949 bytes of a string. We need a faithful encoding that degrades sensibly for characters CP949 lacks.

The CP949 helper wraps an iconv descriptor in Cp949Encoder. Its encodedLength converts one code point and returns only the byte count, or 0 when iconv refuses it. LeftAnsiBytes uses that count to cut text at a byte budget. DecodeAnsiBytes goes the other way. The SMS hand-off has to write fixed-width byte records, for example a blank record of "S", 245 spaces and a carriage return. To write real names and numbers into that file I need the bytes themselves, not just their count. So I'll make the single-code-point conversion return a QByteArray, empty on failure. encodedLength then becomes the size of that result, which keeps LeftAnsiBytes behaving exactly as it does now, with no second iconv path to keep in sync.

On top of that I'll add EncodeAnsiBytes. It walks the string with CodePointAt so surrogate pairs stay whole, and it appends ASCII directly without calling iconv. For anything else it asks the thread_local encoder, the same pattern that is probably used elsewhere in this file. If iconv is unavailable or rejects the character, the output gets "?". That is the usual ANSI fallback, and it keeps the byte count predictable, one byte per lost character. The fallback matters because fixed-width padding is computed from these lengths. Tests should pin down several things: ASCII passes through unchanged, Hangul produces two bytes that round-trip through DecodeAnsiBytes, an unmappable emoji yields a single "?", and encodedLength stays equal to the length EncodeAnsiBytes gives.